The source tree's formatting has drifted from the project's clang-format style. Wrapped argument lists are aligned to the open parenthesis, there is no space inside braced initializers, and empty constructor bodies span two lines. Reformat so the whole tree matches one consistent style, with no change in behaviour.

In this file, the PrivateSessionBus constructor ends with an empty body split over two lines. The dbus-daemon argument list in start() is aligned under the opening parenthesis of m_daemon.start, with no padding inside the braces. The same drift shows up across the tree. Continuation lines align to the open paren, some long lines run past the limit, and braced initializers are unpadded. This suggests the sources were formatted with different settings from the style the project now wants: a fixed continuation indent, spaces inside braces, and short empty bodies kept on one line.

I want the whole tree reformatted in one pass, not this file patched by hand. Hand edits would just drift again. The change is whitespace only: the argument strings, the 5000 ms wait and the error message all stay as they are. No new test is needed. Existing tests should still pass, and a format check should report nothing.